Two desktop test fixtures each carry the same boilerplate for their virtual X server. Each one checks for the missing tool and skips, starts Xvfb, records its display and pid, and kills and reaps it on teardown. That duplication invites drift. Each fixture should get a working X display, or a clean skip, from one shared place, and keep only its own program handling.

Right now ControlsDesktopTest derives from WinhostTest. Its SetUp checks MissingTool(), calls StartXvfb(&xvfb_), and skips if no display comes back. Its TearDown loops over panel_ and xvfb_, sending SIGKILL to the panel and SIGTERM to Xvfb, then reaps both. DesktopTest does almost the same, with program_ in place of panel_. I'm moving the server lifecycle into a shared XServerTest base in the xdesktop helper header. That base owns display_ and xvfb_, does the skip logic in SetUp, and terminates Xvfb in its TearDown. I'm not putting a shared helper function in each fixture, because a base class gets the ordering right by construction.

Order matters here. The panel must die before the server it draws on. So ControlsDesktopTest's TearDown kills and reaps panel_ first and only then calls XServerTest::TearDown. Since the base already does the whole SetUp, ControlsDesktopTest needs no SetUp override at all. DesktopTest still has to export DISPLAY, so it calls the base SetUp, returns if IsSkipped(), and only then sets DISPLAY. The header now needs signal.h, sys/wait.h and winhost_test.h. The existing tests should behave exactly as before, including skipping cleanly when Xvfb is absent.